The configuration tools cannot cope with large or deep documents. A document nested a hundred thousand groups deep should still be read and written back with each part's whole path, not crash on deep nesting. A deep document with a part on every level builds paths whose total size grows with the square of the depth. Such a read should fail with a clear message about exceeding a limit, and keep the parts read up to that point.

Adding and looking up parameters should not get slower as the list grows. The visible behaviour must stay the same: a new part takes the first free entry, and a lookup returns the first active, case-insensitive match. Code that edits the list directly must still see correct results.

The reader probably walks the element tree by recursion: the implementation includes <functional>, which suggests a recursive std::function walk. A document a hundred thousand groups deep then goes a hundred thousand frames down the stack. Even when the walk survives, a part on every level gives each part a path as long as its depth. That adds up to about ten billion characters over the document, so memory is at risk before anything useful comes out. Lookups and adds on TqzConfigList, which is a plain std::vector today, are linear scans. Filling or querying a list of hundreds of thousands of parts is therefore quadratic.

I plan to read parts iteratively with an explicit stack of group prefixes. Each part's name is charged to a running count of path characters for the document. Once the count passes the limit, the read throws "the names of the document's parts exceed N characters". This is a fixed total rather than a depth cap, because depth alone is harmless: one leaf under a hundred thousand groups costs only about two hundred thousand characters and must still load. A part enters the list only when it has been read completely. A refused read therefore leaves the earlier parts intact, each with its full path and no trailing free entries. If the caller asked for exceptions, the same limit raises instead of returning false. The node-document path in the configuration manager goes through this reader as well, so a refused deep document is never written.

For lookups, I will turn TqzConfigList into a type that keeps an index of active parts by key and a set of free entries, built lazily at the first lookup. The alternative of a hash map inside TqzConfigTools would go stale, because callers and tests write to ConfigList directly. They deactivate entries, rename SORTL, assign whole lists, erase, resize and iterate mutably. The list type itself has to mark entries touched through the non-const operator[], at, front, back and push_back as dirty. Wholesale operations such as iterators, insert, erase, assignment and shrinking force a full reindex.

The semantics I must keep are these. A new part fills the lowest freed entry, then the free end of the list. The list grows by doubling, from 100 entries to 200 once the 101st part is added. A lookup finds the earliest active match under the upper-cased key. With AllowMultiParams off, a deletion removes only the first match, and the next add of that name writes to the first remaining match. GetListSize counts only active parts. Keys must remain UpperCaseW(ElementSafeName(name)), including for names with leading or trailing slashes, spaces, tabs, colons, digits, the xml prefix and non-ASCII letters such as ß.

The tests should pin down several things. The deep single leaf loads with a path of length 2·depth+4 that starts with "g/g/" and ends with "g/leaf", with the matching SORTL and value. A 2000-deep document round-trips through BuiltConfigString and back; I keep it shallower because the printed indentation grows with the square of the depth. The every-level document fails with the exact message and keeps more than 1000 parts. The last kept part's slash count equals the number kept, the total path length stays within the limit, and the throwing variant raises Exception.

Further tests cover the free-entry order, the first-match order and the AllowMultiParams behaviour. A table of direct list mutations checks, after each one, both GetConfigParamListId("k") and the slot that AddConfigParam takes next. A last test checks the key form over an awkward set of names.